When a compound stores two properties with the same name, the reader disagrees with itself. The listing shows the first stored copy, but a lookup by name returns the last one. If those copies differ in kind, POD or extent, code that checks a property by name can accept it, and a later read then gets data of a different shape than the listing says. A lookup of such a name should fail with the usual property type mismatch error that names the property. Copies that agree on kind, POD and extent should still resolve as they do now.

Separately, the reader should keep only the surface it actually serves. The array element-count read, the library version and time-sampling accessors, and the name stored on each object reader are no longer wanted.

Right now `CompoundReader::IndexOf` looks the name up in the compound's `by_name` table. That table holds the last stored position of each name. The lookup throws the damaged archive error when that position is greater than the table's size, and otherwise returns it. `Header(i)` over the listing shows the first stored copy of each name. With stored names a, b, a, the listing describes the first a and a lookup hands back the second. When the two copies have different kinds, or different POD or extent, a validator that calls `IndexOf` and then `Header` sees one shape, while the listing promised another.

I'll put the check in `IndexOf` itself and not in each caller. `Find` and `Compound(name)` probably route through it, and so does the ".geom" validation, which now goes through `IndexOf` for uv, N and the curve widths. One check therefore covers every lookup. I considered making the lookup return the first copy instead, but the documented lookup rule is "last stored header", and changing which copy is read seems worse than refusing.

The compound node gets a set of names whose earlier copy differs from the last one in kind, POD or extent. `IndexOf` throws `ThrowPropertyTypeMismatch(name)` when the name is in that set. I keep the existing damaged-position check first, so a position past the listing still reports damage. The set has to be filled wherever the compound group is parsed, and that code still needs a look. Its keys are string_views, so they must point into storage that stays put, such as the names held in `properties` once that vector is final. Copies that differ only in metadata, sample counts or time sampling should not land in the set, and neither should same-kind copies of a compound.

The other cleanups are mechanical. `ReadArrayElementCount` was the only caller passing `values = false`. That path charged the work budget without the block size for non-string PODs and asked `DecodeArraySample` to skip the values. With it gone, `ReadArraySample` loses the flag, always charges `kSampleCost` plus dims and block, and calls the decoder without the flag. The decoder's signature has to change to match. Any caller that wanted only a count now takes `num_elements` from `ReadArray`, which costs more work units, so the budget limits should be reviewed.

`LibraryVersion` and `TimeSamplings` go away. The state keeps only `num_time_samplings`, which is presumably still used to bound time-sampling indices. The object reader stops carrying a name, so its constructor drops that argument at the three construction sites. I probably no longer need `kTopObjectName` here. The archive format header include was there for `IsStringPod` and likely that constant, so it can be dropped. The public header and any code that called `Name()` on an object reader still need a look.

Tests should pin down several cases:
- Stored a (scalar Float32), b, a (array Float32): `IndexOf("a")` and `Find("a")` throw a property type mismatch naming "a", and `NumProperties()` and `Header(0)` still work.
- Two copies with the same kind, POD and extent: the last stored position is still returned.
- A copy differing only in extent also throws.
- An unknown name gives nullopt.
- A damaged position wins over a mismatch.
- A ".geom" whose uv appears twice with conflicting shapes is rejected.
- An array read charges the full block size.